The durable first-sync-down benchmark compares the road's durable run against an unsynced run and against `cp -r` of the tree, with and without one sync of the file system afterwards. Neither comparison tells us how much the road itself costs. `cp` makes no network exchanges, and one sync at the end is not the same as syncing every file. We want a floor baseline: the same files fetched over the same service with plain libcurl, each written and synced on the same disk. The benchmark should report that time and the durable run's ratio to it, so overhead from the road shows up on its own.

Today `ServiceSync_FirstSyncDownDurable` takes a durable run and reports its ratios to unsynced runs, to `cp -r` of the tree it made, and to a copy followed by one file-system sync. `PlainExchanges` already sets the floor for plain transfer. It holds two keep-alive libcurl connections on one session, and `downloads` fetches each file by alternating between them, but it throws the bytes away. So no existing number separates "the exchanges plus the fsyncs any durable client must pay" from what the road adds on top.

I'll give `PlainExchanges` a `durableDownloads(files, folder)` method that makes the same requests as `downloads`, with `index % 2` choosing the connection. Each answer goes into a file placed like the tree's layout, and the file is fsynced before the next fetch, so it pays the same per-file sync a durable run does. Paths come from `pathOf(index)` with its leading character dropped so that it joins under `folder`. `pathOf` is defined further down in the file, so I need a forward declaration above the class. I'm assuming a new folder starts every 100 files, which is what the `index % 100 == 0` test encodes. That needs checking against `pathOf`'s actual layout, because if its folders hold a different count, files would land in the wrong directory or the openat would fail.

At each folder boundary I create the parent directories and fsync and close the previous directory fd. Then I open the new directory with O_DIRECTORY and create files with `openat` relative to it. That makes each folder's entries durable once the folder is full, and the last folder is synced after the loop. A small `closeDirectory` lambda handles the "no directory yet" case (fd of -1 counts as success) and always closes what it opened. Writing goes through a single `::write` that must return the full size. For benchmark-sized files that's acceptable, though a short write would be reported as a failure rather than retried. Any failure returns `std::nullopt`, matching `downloads`. The directory fd can leak on an early return after a failed request. That's minor, but it's worth closing on those paths too.

The timed section covers fetches, writes and syncs, just as the road's durable run does. I chose this over an extra sync pass after `cp` because cp can't reproduce interleaved network waits and per-file fsyncs. Writing the plain version through the road's own writer would defeat the purpose of a floor.

In the benchmark, after the cp counters, I construct `PlainExchanges` on `road.port()` and take its listing. It only runs if it logged in and the listing's file count equals `files`, so it fetches the same tree. The output goes to a sibling of the cloud folder, `road.cloud()` plus "-plain", which keeps it on the same disk, and it's removed afterward whether or not the run succeeded. A failure makes `durableRun` return false so the benchmark reports an error rather than a bogus ratio. The counters are "plain_durable_seconds" and "ratio_to_plain_durable", and the comment above the benchmark needs to describe the new ratio. The includes for `fsync`, `openat` and the O_ flags probably need checking.

To verify, the ratio should come out at or above roughly 1 on a quiet machine. A run should leave no "-plain" folder behind, and a listing mismatch or a write failure should surface as an error instead of a counter.